When a recording mixes GOP versions, for example a linear-PCM version-3 GOP among mu-law 8000 Hz version-4 GOPs, the QuickTime export writes each GOP's sound at its own rate. The sound track has only one rate, so samples stop counting the same time and sound drifts against the pictures. Every GOP's audio in the movie should play at the rate of the first GOP.

Today the MOV writer sets m_audioRate from each GOP in turn. It copies the mu-law bytes (pcmUlaw, or the payloads cut from the GOP) straight into the file, and it sizes silence from g.audioRate. In a mixed recording the track's single rate therefore misdescribes some of its chunks. The fix is to take the sample size and rate from the first GOP only, then bring any later GOP at another rate to that rate before writing. I also want silence counted at the track's rate. The audio is mu-law bytes, but there is already a 16-bit resampler, ResamplePcm16. So in the audio file I add a mu-law-to-linear decoder, plus a wrapper that decodes, calls ResamplePcm16 and re-encodes to mu-law. I am not writing a second resampler for mu-law.

The wrapper returns 0 for null pointers or no input. The header promises 0 for a rate that is not positive, which probably comes from ResamplePcm16 itself and still needs a check. The caller reserves S·out/in+1 bytes. The decoder has to invert LinearToUlaw: bias 0x84, sign in the top bit, and all bits inverted. Tests should check a mixed recording with the version-3 GOP both inside and first, and confirm that video timing follows the resampled sound.